The early start for a stream named on the command line only helps plain http:// URLs, and only when no proxy is set in the environment. An https:// stream, or any stream behind a proxy, gets no head start and waits for the toolkit and window like before. The stream feed also has to read and parse the HTTP answer on a handed-over socket by itself. I want the early request to work for both http and https, to honour the environment's proxies, and to keep checking every address against the media rules, so all these streams start sooner.

Today the early connection is a raw socket. For a plain http URL without user information, the constructor builds an HTTP/1.0 request by hand. A detached thread resolves the host with getaddrinfo and tries each address the SourceRules allow, using a non-blocking connect and poll bounded by the connect timeout. It then sends the request and stores the file descriptor in shared state. take(url, wait) waits on a condition variable for up to `wait` and hands over the fd, or -1 if it is still connecting. If http_proxy, all_proxy or ALL_PROXY is set, nothing is done at all, because a direct socket would bypass the proxy that libcurl would use. The feed then reads the status line and headers itself, with its own size cap, its own status parsing that also accepts "ICY", and its own socket batching.

That design is the reason https and proxied setups miss out. A hand-written socket can't do TLS or proxies without rebuilding what libcurl already does. The feed already relies on libcurl for its normal transfers, so I will make the early request through libcurl as well, on its own thread. EarlyConnection::handles accepts http and https URLs with a host and no user information. The result is handed over as a shared EarlyAnswer holding the head, the body bytes, and an end flag, instead of an fd. I also considered keeping the socket handover and adding a proxy CONNECT and TLS myself. That means duplicating libcurl badly, and the feed would still have to parse answers in two ways.

In the transfer thread, a multi handle runs one easy handle. I set HTTP/1.1, disable redirect following, restrict protocols to http and https, send "Icy-MetaData: 1", and alias "ICY 200 OK" so old radio servers still parse. An open-socket callback keeps the rules check: for CURLSOCKTYPE_IPCXN sockets it returns CURL_SOCKET_BAD when allowsAddress refuses the address. The loop runs curl_multi_perform and polls every 50 ms. On each pass it checks whether the answer was abandoned, and whether the reader made room while the transfer was paused. The head callback caps the head at 16 KiB. On the blank line it publishes the head only if the code is 200 or above, or 0, so an interim "100 Continue" head is dropped. The body is buffered up to 256 KiB. Beyond that the write callback pauses the transfer and marks paused_, and read() sets wantMore_ so the loop resumes it.

There are edge cases to handle. Abandonment can happen at any point. Destroying an untaken EarlyConnection calls abandon(), which clears the notify callback and body, so the callbacks return 0 and the loop exits. The thread owns the curl handles and always sets ended_ and notifies, even when init fails. take no longer waits: it returns the answer once for the matching URL, and the feed follows progress through setNotify. Notification fires when the head is whole, when bytes arrive for a reader that had drained everything (readerWaiting_), and at the end, always with the mutex held. curl_global_init moves into the constructor so it runs before other threads touch libcurl.

Elsewhere, the header changes to declare EarlyAnswer and the new take signature. The feed drops its head parser, its early-wait and batching constants, and its QTcpSocket use. It wraps the answer in a sequential QIODevice so it reads it like a normal transfer. Other callers of take probably need a look.

Tests should cover several things. handles accepts http and https and rejects user information and other schemes. take returns null for another URL and on a second call. A local server answering "ICY 200 OK" yields a head with status 200 and lower-cased header names. A body larger than the buffer cap pauses and then resumes once read. An address the rules refuse ends the answer with no head. Abandoning an answer mid-transfer ends it without calling the notify function again.